When the tunnel host refuses a start the manager has already accepted, for example because of a bad included route, the completion gets the error but the app hears nothing on the VPN channel. The app is left without the reason the tunnel never came up. The app should receive an error message carrying the same code, domain and text as the completion, and it should arrive before that start completes. A later stop of such a start must add no second error, and it must report no summary for a session that never connected.

In the test for an accepted start whose activation fails, the host refuses with "included route 0: bad". The start's completion already carries that error: its message is checked against the refusal. The tunnel settles at disconnected, and the test then asserts that the kZvIpcMsgVpn channel holds no files. So the reason exists only at the completion, and the completion goes back to the host, not to the app. The app sees a start that was accepted and then nothing. That is the gap I want to close: the manager should forward the host's refusal over the VPN channel as an error.

Ordering matters. I want the message sent before the completion runs, because once the completion fires the host may tear things down or act on the failure, and a message sent afterwards can race with that. The test record already counts VPN messages at the moment of completion, so I can pin this with `vpnMessagesAtCompletion == 1`. The test should also check that exactly one message went out and that its error code, domain and msg equal the completion error's code and domain and the refusal text. The case with no refusal stays in the same loop, so the normal path keeps its expectation of no error. The configuration and the channel still stay for later requests, as the test checks right after.

This also touches the StopTunnel test, whose "plain" and related cases used a start that was never answered by a tunnel host. That used to count as a plain start. Now it is a distinct case: a start that never came up, and it has already sent one error. So I'm adding a `cameUp` flag. For cases that came up, the test calls `startWith` and asserts it returns no error, which goes through the real host settings path. For the new "a start whose tunnel never came up" case, it keeps calling `startTunnel` directly with an idle provider and a no-op completion. Each case now calls `newHost()` right after creating the manager, so the host from the previous iteration doesn't leak into the next.

The accStatus expectation needs rethinking. It used to be `c.config && c.summary`, which tied acceleration to a summary being reported. With the new case, those come apart. The configuration alone decides acceleration: it is on for every configured start except keepAlive with udpDirect, even when the tunnel never came up. But a summary is only reported for a session that connected. So the new case expects accStatus true and summary false. I'm writing the expectation directly as config present and not `configJson(true, true)`, so it no longer depends on the summary column.

For error counting on stop, the rule is that a stop never adds an error. The only error in the channel is the one the failed start already sent. So the count is 1 exactly when there was a config and the tunnel did not come up, and 0 otherwise. Pending summary events are still consumed only when a summary is reported, which the new case does not do.

On the implementation side, the manager's settings-completion path is probably where the host's refusal arrives. It needs to encode an error message with the refusal's code, domain and text and send it on the VPN channel before it invokes the start completion. I still need to check that the error fields match what the app side decodes, and that the normal stop path does not duplicate the error.